When a G-code run queues blocks into card FIFO 2 and the card stops draining, the run waits forever while parameter 565 reports 64 or more queued entries. The caller gets no error and no hint of which block was stuck. The wait should be bounded by a configurable time, with a sane default and an upper limit. Hitting it should end the run with a distinct interpreter error that names the block and its place in the program text. Separately, the translator should refuse out-of-range numbers at their line rather than silently wrapping or truncating them.

Today QEL_GFun (and the file variant) checks the program, then pushes it block by block into card FIFO 2. Before each block it polls parameter 565 and waits while the fill is 64 or more. Nothing bounds that wait. If the card holds its queue and does not run it, the call never returns. The documented error codes stop at 8, "not configured", and QEL_GGetErrorDetail only gives positions for errors 5 and 6.

I want a new code, 9, for "no room in FIFO 2". The limit is a roomWait key read from the configuration file, defaulting to 3900 seconds and capped at 86400. The key point is that the clock measures time without progress, not total time. A long but moving program, where the fill does drop between polls, must never trip it. Only a fill that stays put for roomWait seconds counts. A fixed short timeout would be the obvious choice given the existing polling loop, but long dwells or slow moves could legitimately hold the queue full for a long time. That is why the default is generous, and why it can be configured. On timeout the run returns 1, the same as a card failure. The result index points at the block that could not be queued, and the detail gives that block's byte offset, taken from its words, in the source text of the last run.

Edge cases to cover: a missing key takes the default. A value above 86400 is clamped or refused; I need to pick one and keep it consistent with how other keys are validated. A fill that rises and then falls restarts the clock. QEL_GGetErrorCode's documented range grows to include 9. For every other code, the reason stays the code's meaning with position -1. On the translator side, QEL_GTranslate gets explicit refusals at the offending line. The cases are a G or M number outside 0 to 999, a value that cannot be written as a word, positions, feed velocity or dwell tick counts beyond the card's 32-bit range, dwells above 3600 s, and scale or timeScale outside their sane range. These were probably wrapped or truncated before, and docs/gcode.md probably needs the same list.

Tests should use a simulated card whose parameter 565 stays at 64. With a small roomWait, the run should return 1 with error 9, the right result index, and the right position. A second case lets the fill drop slowly over a total time longer than roomWait and expects success. Translator tests should feed each boundary value, just inside and just outside, and check the refused line number.